The chart strip tests are slow because three of them, MarketSystemChartIsOnePainterPicture, ChartOffTheImageCornerIsOnePainterPicture and TwoChartsPaintedAtOnceAreOnePainterPictures, each build and analyse their own market system of 20,000 dated futures trades at -600.0. The expensive analysis runs again for every test even though the input is identical. The dense system should be built once and reused by every test that needs it, so the suite runs faster. The setup for a chart format with markers turned on is also repeated and should be written once. What each test checks must not change.

Today each of the three tests declares a local MarketSystem and calls AnalysedDatedFuturesTrades(ms, 20000, -600.0) on it. The first test also builds a small 60-trade system, which is cheap. The two off-corner and two-at-once tests also each build a KEQ2ChartFormat and set showMarkers to 1 by hand. The dense analysis is probably the costliest setup in the fixture, and it gives the same result every time, so running it three times wastes time.

I plan to add a static accessor on ChartStripsTest that holds a function-local static MarketSystem. A static bool is set by a comma expression that runs the analysis once on first use, and the accessor returns a reference. Function-local statics are initialised thread-safely and lazily, so the cost falls only on runs that reach a dense test. I prefer this to SetUpTestSuite with a static pointer because it needs no teardown and no null checks. I will also add a small static helper that returns a KEQ2ChartFormat with showMarkers set. The few-trade system stays per-test because it is cheap.

The risk with sharing is mutation. Render takes the model by non-const reference, so I need to check that rendering leaves the market system unchanged. Otherwise test order could change results, and each test now binds a MarketSystem& instead of owning a copy. TearDown resets only the strip policy, so I must not lean on it to restore the model. The tests still compare strip renderings with the one-painter picture, so they pin down the same things. One useful check is to run the suite with shuffled order or a filter that picks one test, and confirm that each dense test passes alone and in any order.